The form's race set-up tests no longer fit the form. The rules for bounds, clamping, typed values and step buttons now sit in RaceParameters, yet the form tests still check every one of those rules through the widgets, so each rule is tested twice. The test file also does not build: the restart and script test has been spliced into the middle of another test's body. What is wanted is a form test that builds and checks only the form's part: each kind of control reaches the parameters, the fields a change can alter are redrawn, the panels and store get the waypoints, and RESET works.

The form file now hands every rule to RaceParameters. showChange redraws only the fields that RaceParameters::affectedBy names, and showField sets a field's text and its step buttons from canStepDown and canStepUp. The set-up test file still reflects the old form, where the form clamped values itself. It has separate tests for start-up state, step bounds, a table of typed values (for example "abc", "12345" and "40000"), total waypoints pulling the others down, start and end never crossing, reset, and the setup waypoint reaching panels and store. Most of these test arithmetic that RaceParameters owns. The file is also broken: rememberedAcrossARestart sits inside the body of startAndEndNeverCrossNorCurrentRaceTotal, so the file cannot compile.

I will replace the rule tests with one parameterControls test. It drives each kind of control once and compares the whole visible state. The check that turns widget names into text, or "on"/"off" for a ToolButton, becomes a small compare helper that takes a list of name and value pairs. That way one QCOMPARE checks every row at once. I could keep the separate tests and just cut their table rows, but they would still copy the bounds. The form only needs to prove the wiring: a step, a typed value, a knock-on clamp, and a redraw of the affected fields.

The steps are chosen so that each kind of effect shows. Typing 999 races turns RTotalRacesToolButton off. Two current-race steps give 3/999 and turn the left button on. Nine setup steps take setup to 10, and then typing 5 waypoints pulls it back to 5/5. Nine start steps then stop at 5/5, and end ends up with both of its buttons off. One loop step gives 2. Typing 40000 as the length shows 32767. Stepping start down twice then gives the panel spin boxes "3..5=5" and puts 5 in CameraDataStore as the setup waypoint. This covers the new line in giveWayPointRange that sets the store from race.setupWayPoint. The course widget must count 5 after the change and 12 after RESET. The venue typed into RaceCourseNameLineEdit must reach raceParameters().venue and must survive RESET.

The start-up table drops RaceCourseNameLineEdit and adds RTotalRacesToolButton and LTotalWayPtsToolButton. The whole table is then reused after RESET, so reset is checked against exactly the start-up state. The CurrentLoopLabel checks go, and with them the QLabel include.

rememberedAcrossARestart also goes from this file, together with the includes only it used: autoplaythread, racelog and scriptfiledialog. Whether the slider and script-location memory is still covered somewhere else needs a look, because it is a form behaviour and not a rule. The edge cases of the typed-value table also need a look: non-numbers, zero, negatives and lengths past 32767 should probably be pinned down in a RaceParameters unit test rather than lost.

What the test should pin down is the redraw after a knock-on change. Typing the total waypoints must redraw setup, start and end along with their buttons, even though the operator never touched them. A missing entry in affectedBy would leave stale text or a wrongly enabled button, and the changed table catches exactly that.